Registration refuses a password longer than ten characters, even though nothing requires such a limit. A student who picks a longer password is sent back with a warning. Any length of password should be accepted, while the numeric norms stay checked against their ranges.

Today btnRegClick first checks that every field is filled. It then compares password.size() against kPasswordLimit, set to 10. If the password is longer, it beeps and warns "Пароль — не более 10 символов" before it reaches the checks on the spin-box norms. The comment above that block groups the password with the boxes' limits, as if the window enforced both. The password length is a rule with no reason behind it, so I am dropping the check and the constant entirely rather than raising the number. I am also rewording the comment so it speaks only of the spin boxes' ranges and the norms a student could actually type.

Empty passwords still fall to the all-fields check, which I leave alone. In the registration test, the "password of 11" row goes from valuesOutsideTheirLimitsAreRefused_data, and its comment loses the mention of the password's length. The "speed below 20" row stays. A test could also confirm that an eleven-character password now registers; whether one exists still needs a look.